Amounts returned by the AI service are only checked for being finite and positive, so a response with an absurdly large value, such as a receipt total in the trillions, passes as a real transaction amount. Amounts from the AI, both parsed fields and receipt totals, should be rejected unless they are plausible amounts, applying the same notion of "plausible" used by the other paths that bring in amounts.

Right now `positiveAmount` accepts any JSON number that is finite and greater than zero. `readReceiptResponse` accepts any finite `amount` as the receipt total. So a hallucinated or garbled model response with a huge number goes straight into the editor or into a transaction. Finiteness is the wrong bar. What matters is whether a value could ever be a real amount. The CSV import path is getting the same guard, and rate reading is being changed alongside, so this check should live in one shared place, a `plausible::isAmount` helper, rather than as a local magic ceiling in this file. A local ceiling would drift away from the others.

I replace the `std::isfinite` checks with `plausible::isAmount`. I keep the `amount <= 0` rejection in `positiveAmount`. For the receipt total I only swap the test and leave the sign handling alone. I am assuming the helper also rejects NaN and infinity, and that needs a look. Tests should cover rejection of an oversized amount in both paths, acceptance of a normal value, and continued rejection of zero and negatives in `positiveAmount`.